When an interrupted operation is completed from its saved record, the paths the record holds are used as they are. A damaged or foreign record could name the base folder itself, an absolute path, or a path that climbs out with "..". Completion would then remove, rename or write outside the base folder. A record that names any such path should be treated as unusable and discarded, with nothing touched.

Today `deJson` parses the record into `Registro`: the `quitar` list, the `renombrar` pairs and the `escrituras` with their `tabla`. It returns true as soon as the JSON shape fits. `EnCurso::completar` already treats a false return as "not a record we wrote whole": it calls `borrar()` and returns true. The natural place to reject bad paths is inside `deJson`, so `completar` and any other caller get the same all-or-nothing verdict. Checking at each filesystem call would risk doing half of the operations before finding a bad path.

I'll add a small helper that accepts only a non-empty relative path. After `QDir::cleanPath` it must not be ".", "..", or start with "../". Cleaning matters because "a/../.." only shows its escape once normalised. The helper applies to every removal, to both ends of every rename, and to every write target. The comment in `completar` should mention the new condition. Tests should feed records containing an absolute path, "..", "x/../../y", ".", and an empty string. Each should be discarded with no file touched, while a normal nested path still completes.